The single-character hex conversion, hex_digit, is private to this source file, so other parts of the project that need to turn a hex character into its value cannot use it and would have to copy the logic. Make it usable from other files, with its behaviour unchanged.

Today hex_digit sits inside the anonymous namespace with signed_value and ends_number, so it has internal linkage. It maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. I want only hex_digit to become external. So I'll close the anonymous namespace right after ends_number and leave the two blank-and-colon helpers internal. That seems better than copying the function into each file that needs it, and better than exposing parse_number alone, because callers want a per-character result. I'm also listing the uppercase range before the lowercase one. The ranges don't overlap, so results stay the same.

Making the function external still needs a declaration in a header. I also need to check that no other translation unit already defines a hex_digit with external linkage, since that would clash at link time. A test should cover every digit class plus the neighbours just outside each range, such as '/', ':', '@', 'G', '`' and 'g', which must return -1. It should also confirm that parse_number's hex parsing gives the same results as before.